The test sources are noisy under the project's static-analysis checks, and this use-count test file is one of them. Several declarations put more than one variable on a line: the two counter pointers in CountedHandle, the fixture's hook and destroyed counters, the round constants, the started and finished atomics, and the round tallies. The thread helper also grows its vector one element at a time. I want these tests to pass the lint cleanly so that real warnings stand out. The tests must behave exactly as they do now, with no change in what they check or how they time things.

The file is a set of concurrency tests for use counts on handles. CountedHandle holds two pointers to atomic counters, hooks_ and destroyed_, declared together on one line with the pointer star tucked against the second name. The ThreadSafeUseCounts fixture declares hooks and destroyed together. The retake test declares kRounds, kSweep and kStop in one constexpr statement, started and finished in one, and rounds and retakenByOwner in one. Linters flag each of these as multiple declarations per statement. The combined pointer line is also easy to misread. startThreads builds a std::vector<std::jthread> in a loop of kThreads iterations without reserving, and the performance check flags that.

I am splitting every combined declaration into one declaration per line and keeping the same types, initializers and order. That matters most for the fixture, because hooks and destroyed are passed by address into CountedHandle, and member order decides construction order. In startThreads I am adding threads.reserve(kThreads) before the loop. That avoids reallocation while jthreads are being emplaced. Moving a running jthread is harmless anyway, so this is only about quieting the check, not fixing behaviour. I could suppress the checks with NOLINT comments, as another test does for an int-to-pointer cast, but splitting the declarations is clearer and costs nothing.

Other test files get the same treatment: declarations are split, <signal.h> becomes <csignal>, a std::function parameter is taken by const reference, and escaped regexes become raw strings. None of this touches behaviour. Nothing new needs testing. Success means the existing tests still pass unchanged, including the retake test with its 5000 rounds, sweep of 256, stop marker -2 and two-second deadline, and the lint run no longer reports these lines.